The rules window always opens centred on the screen. When a player opens it from the game, it usually lands on top of the board and hides the game they are reading the rules for. It should open beside the window it was opened from: to its right if the screen has room, else to its left, with top edges level and the whole window kept on the screen. Only when neither side has room should it fall back to centring. Later showings should keep wherever the player moved it.

Today the HandWindow constructor calls centreOnFirstShow, so every hand window, the rules window included, is centred the first time it shows. bringUp already records the active window in m_cameFrom before showing. The opener is therefore known at the moment that matters, but nothing uses it for placement. I'll give HandWindow a virtual placeFirst(cameFrom) that bringUp calls once, guarded by a m_placed flag. Its default keeps the centring behaviour, and RulesWindow overrides it. A virtual hook fits better than a flag on the base class, because other hand windows such as the about box should stay centred.

The geometry itself goes into a free helper, besideOrCentred, next to centreOnFirstShow. It tries the right side of the opener's frame, then the left. Either way the top is clamped so the window neither runs below the available area nor goes above its top. If neither side fits, it centres. One problem is that the rules window's own frame margins are unknown before it is first shown. I'll borrow the opener's margins, taken from the difference between its frameGeometry and its geometry, and grow size() by them. If the opener has no screen, or there is no opener, the window falls back to centring. The guard flag means a later bringUp leaves the player's placement alone.

A data-driven test should cover four cases on the 800x600 screen: room on the right, room only on the left, an opener low on the screen so the top gets clamped, and no room on either side, which should centre within a pixel. In every case the rules frame must stay inside the available area, and when beside the opener it must not intersect it and must sit flush against it.